When the server's reply status happens to equal the word the connection uses internally to mean "reply still pending", the client does not treat it as an ordinary value. The error details, or the reply body, may then come from a second request that should never be sent. That value should be handled like any other status, so that one request gets exactly one reply and its fields.

The connection probably keeps its status in an int32 slot and uses one reserved value in that slot to mean no reply has been read yet. Decisions about whether to fetch again, or to send another request, then compare the status against that value. A status word coming from the peer can carry the same bits, so a genuine reply looks unread. On the error path the code may go on to request the error fields instead of reading them from the parts already received. On the plain path a stray request can go out and its body gets read as ours. The fix should keep "pending" as separate state, not a value a peer can send, and it needs a check of every place that tests the status against the marker.

The test in DbConnectionTest is meant to pin this down. With the error flag set and two 12-byte parts, execute() returns the marker, Exception::last().code() is 12, one request is sent and there are two fills. Without an error, the body 7, 8 is read, int32_t(c) yields the marker, and the totals reach two requests and three fills.